UTF-8 checking is written out by hand four times in the project. The UTF-8 module has its own validator. The command executor has a lossy decoder, utf8_con_sostituzione, plus a validity check built on it. The theme resource server and the repo serializer each carry a private validator with different bit arithmetic. The copies can drift apart on overlong forms, surrogates or truncated input, so one part of the program could accept bytes that another rejects. I want one shared implementation in the UTF-8 module for the strict check and for lossy reading, with identical behaviour everywhere.

Today testo_utf8_valido in this file decodes each lead byte by hand. It picks a length and a masked start value from ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It folds in the continuation bytes and checks the result for overlong forms, surrogates and values above 0x10FFFF. The executor's utf8_con_sostituzione does the same job another way: it narrows the allowed range of the second byte (0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4). That lets it reject bad forms early and know exactly how many bytes to replace. Its companion utf8_valido just compares the lossy output with the input. The resource server and the repo serializer each have a further variant built on masks. I count four routines that should answer the same question and share no code.

The lossy reader cannot work with a "decode then check the value" validator. It needs to know where a bad sequence ends. The useful boundary is the longest prefix that could still begin a valid code point, and it is at least one byte. The second-byte-range approach gives that boundary directly, so I take it as the common core. I plan a small helper in the anonymous namespace. Given a position, it returns the length of the sequence there and whether that sequence is complete and well formed. testo_utf8_valido becomes a loop that fails on the first incomplete sequence. utf8_con_sostituzione moves here and either copies the bytes or writes one U+FFFD, then advances by the returned length. Building the validator on top of the lossy routine, as the executor did, would allocate a string just to answer yes or no. The shared helper avoids that and still guarantees the two agree.

Some edge cases need care. A byte that cannot lead (0x80–0xC1, 0xF5–0xFF) has to give length 1, not complete, so the loop always advances. A sequence cut off at the end of the input stops at the input size and counts as one incomplete prefix, which becomes one replacement. E0 followed by 0x80 fails at the second byte, so E0 is replaced alone and 0x80 then gets its own replacement. A surrogate such as ED A0 80 therefore becomes three replacements, not one. ASCII stays a one-byte complete sequence.

Other places have to change too. utf8_con_sostituzione must be declared in lumora/utf8.hpp and its declaration dropped from the executor header. The executor's own definition and utf8_valido have to go. The resource server and the repo serializer should call testo_utf8_valido and lose their private copies. Each needs the include, and the serializer keeps its one-line comment about TOML readability at the call site. I should also check whether anything else still calls the removed utf8_valido.

A test should pin down the replacement counts above: overlong E0 80, surrogate ED A0 80, F4 90 beyond the range, a sequence truncated at the end, stray continuation bytes, and valid 2-, 3- and 4-byte characters passing through unchanged. It should also assert, over a set of inputs, that testo_utf8_valido is true exactly when utf8_con_sostituzione returns its input unchanged.